The program has no way to ask the user for a line of text, such as a name for the high-score table. The prompter and desktop layers only offer yes/no/OK questions and sounds. A typed-text question is needed that can be cancelled, opens over the right window, and can be scripted in tests.

Today `ui::Desktop` offers `ask`, `warningSound`, `isForeground` and the file dialogs. The test double `ScriptedDesktop` forwards `ask` and `warningSound` to `ScriptedPrompter`. Once `Desktop` gains a pure virtual for text input, `ScriptedDesktop` will no longer compile until it overrides it. I'm adding `askText(QWidget*, const ui::Prompt&, const QString&)` to `ScriptedDesktop`. It drops the parent and forwards to `ScriptedPrompter::askText`, which hands out answers from its `typed` queue. I also need a `using ScriptedPrompter::askText`, otherwise the new override would hide the two-argument base overload, just as the existing `using` for `ask` avoids.

Elsewhere, the real desktop uses `QInputDialog` and returns nothing on cancel. `WindowsPrompter` needs a shared `ownerWindow` helper that picks the parent window, including a new `HighScores` owner. The core prompter gets a default that returns nothing, for programs without windows. Tests should pin down three things: the initial text is recorded, a null queued string counts as Cancel, and an empty queue fails as an unexpected question.